The `show` command only ever prints the built-in document properties. A package's custom properties can't be seen from the command line at all, in any of the three output forms. Users want `show` to include custom properties when they ask for them, in JSON, CSV and table output. They also want `show` to handle the same file types as the other commands rather than only `*.pptx`. Then listing packages stays consistent with `export`, `set` and `import`, which gain the same abilities.

Right now `RunShow` loads rows with `LoadRows(CommandPaths(options.paths), &unreadable)` and hands them unchanged to `WriteJson`, `WriteCsv` or `WriteTable`. There is no way to request custom properties, and the scan uses whatever default extensions `LoadRows` has. Export and set are getting a `--custom` flag or custom edits, plus the shared file-types option, which import gets too. `show` is the read-only view, so it should match them. Otherwise a user can change a custom property with `set` and have no way to check the result.

I'll add a `custom` flag and an `extensions` string to `ShowOptions`. The extension text is turned into a list with `ScanExtensionList` and passed to `LoadRows` as its fourth argument, the same way export and set do. When `--custom` is given, I first call `ReportCustomPartErrors(rows)` so a broken custom part is reported rather than silently showing nothing. Then I gather the column names once with `engine::CustomColumnNames(rows)`. JSON nests the values under a "Custom" object, so it only needs a boolean. CSV and the table take the name list so every row gets the same columns, including rows that lack some names. An empty list keeps today's output when the flag is absent. The rows can't stay `const` any more, because the reporting step works on them too.

The writers' signatures change, and their other callers probably need checking. Tests should pin down several things. Output without `--custom` must stay identical to today's. Column order must be stable across rows with different custom names. A JSON row with no custom properties needs a defined shape. A package with an unreadable custom part must still be listed with an error reported. The file-types option must pick up extensions other than `*.pptx`.